The test data-directory builder gives each security a last date equal to the first bar's CYYMMDD date plus the bar count minus one. That produces invalid dates once a series passes the end of January 2005. Last dates should be real calendar dates, counted in days from the first bar.

MakeDataDir writes each security's bars and then calls UpdateSecurityInfo with a first date of 1050103 and a last date of 1050103 + security.bars - 1. That integer arithmetic only works while the day field stays within the month. With more than 29 bars the day rolls past 31 and yields a number such as 1050132, which no reader could parse as a date. Any test that displays or compares the last date would see garbage. I want a helper that takes a day offset from 2005-01-03 and returns the CYYMMDD value. I'll do the calendar arithmetic with std::chrono's sys_days and year_month_day rather than hand-rolling month lengths. Then I'll encode the result as (year − 1900)·10000 + month·100 + day.

The helper is useful to tests outside the builder too, so I'll declare it in the header with a comment saying which date it counts from. The builder still skips the update when bars is zero, so a negative offset never reaches the helper. A test should pin that DayAfterFirst(0) is 1050103 and that an offset of 29 gives 1050201, not 1050132. It should also check that a long series crossing a year boundary lands on the right date.